The options screen's sound and stay-inside-the-lines switches currently write into process-wide globals. Other screens and the brush read those same globals. These settings should instead belong to the application as one set of preferences, so each screen works with the same shared state rather than hidden statics.

Right now COptionsDlg reads CBasicSound::IsSoundOn() and the free GetStayInsideLines() in OnInitDialog, and its switch handlers call CBasicSound::SetSoundOn and SetStayInsideLines. The latter is backed by a file-local global that CGlimBrush::BeginStroke also consults. Hidden globals like these make screens hard to test in isolation and tie unrelated code together. I want the dialog to take a Preferences reference in its constructor and keep it as m_preferences. Passing it in, rather than having the dialog reach for theApp itself, keeps the dependency explicit, and a test can hand in its own Preferences.

The reference member means every caller of COptionsDlg must now supply the application's preferences, and those construction sites still need a look. The inverted button convention stays: a button that is on shows the setting switched off. A test should check that the initial button states follow the injected preferences, and that each click updates them.